Filter arguments that can only take a fixed set of values, such as the age source, the space threshold behaviour, the direction, the time unit, the pattern kind and the snapshot state, are passed around as free strings. A typo or an unsupported choice is caught only deep inside the filter, and a direct caller can hand in anything. These settings should be typed choices in code. Bad text from a filter list should still be rejected with the same clear messages.

Today filter_by_count takes its source as the string "creation_date", and filter_by_space takes threshold_behavior as a string like "less_than". Each filter checks that string itself, so a test could call filter_by_space with "equal" and expect InvalidValueError. I want the argument structs to hold closed choices instead, for example AgeSource::creation_date and ThresholdBehavior::less_than. A bad value then can't be built in code at all. Checking stays at the one place where text still comes in: iterate_filters reading a filter list object. I could keep strings and add checks in each filter, but that keeps the same risk at every call site. Typed arguments remove it once.

The side effect is that the "equal" case can no longer be written as a direct call. So this test now goes through iterate_filters with a space filter object ({"filtertype", "space"}, disk_space 1.0, threshold_behavior "equal"). It asserts the exact message: Invalid value for "threshold_behavior": equal. That way the text users see is fixed, not only the exception type. The MissingArgument case for an empty argument set stays a direct call. The "less than" table row only changes how the choice is spelled. The same change runs through the age, pattern, state, allocated and shard filters and their tests, whose bad-value cases likewise move to filter-list objects.